Relaying a ticket group is not atomic today. If an item fails partway, the rows already copied stay written in the back office, and the partial ticket still goes to the kitchen. Two relays, or a relay and a client, can also pick up the same pending rows. Each group should be relayed all-or-nothing across both databases, and rows another transaction holds should be left for a later cycle.

Right now RunTicketGroup builds the group's select on mesa itself (table key, slot, COZINHA = '9', vendor code). It opens that query on context.datasets.MesaPalm and passes the open Query into RelayTicketGroup. That function then writes item by item without any transaction. When an item fails, it sends the items already transferred, because the back office bills them. So a failure leaves a half-relayed group. Nothing stops a second reader from taking the same rows either. Opening the query here is the obstacle. The claim has to happen inside the transaction that RelayTicketGroup will own, and it needs a locking select ("with lock", plus a row key so rows can be set aside). A lock conflict must also be caught there.

So I'll move the query into ticket_group and have RunTicketGroup fill TicketGroup with everything the query needs. That means a new waiterCode field, kept as text so it is quoted as before. The call then becomes RelayTicketGroup(context, group), and the sql_text include goes from this file. The "EXCLUIR" guard stays. Tests should pin down a few things. A conflict leaves the group untouched and prints nothing. A data failure rolls back both databases and sets the group aside. The ticket is sent only after commit.